The command-line tool catches a fatal error report as one block of formatted text. It then has to dig the error number, description and module back out by searching for labels. It should get those fields as data, and its console output should keep matching what the terminal shows.

Today the only hook in ReportHooks that receives the report is showBox, which hands over the composed text. The CLI's ReportCatch borrows that hook to keep the text. It tells that a report happened by checking that the string is non-empty, and it strips CR by hand before printing. When it needs the error number it searches for "label: " with reportField, which breaks if the wording of the report changes. I want a hook that passes numberText, description and module as they are. I'll add a takeReport callback that ShowError calls in its own attempt(), so a throw there can't keep the box or exit from running. I'll also expose terminalReport, which drops CR and adds a final newline. The CLI can then rebuild the text with composeReport and get the same output the stderr path writes, without keeping its own copy of that logic.

The CLI side needs to change with it. It should store an optional report, test reported() with has_value(), and no longer use reportField. It should also stop setting showBox. A test should pin that takeReport gets the three fields unchanged, that it runs even when writeToStderr is false, and that the printed console text matches the stderr text exactly.